If the mix, phones or trace output path names a folder, a device or a named pipe, the run should refuse it with a clear error and leave that path alone. The output is written beside the target and then moved into place, so today such a path could end up replaced by a plain file.

Today outputProblem only collects the non-empty out, phones and trace paths and compares them with each other and with the recording and its cue sheet. Nothing checks what already sits at each of those paths. Since an output file is written beside its target and then put in its place, pointing --out at a pipe, a character device or a folder would probably swap that thing for a regular file. I want each output checked before it goes into the list. If something exists there, or a symlink is there (even a dangling one), and QFileInfo says it is not a file, the run fails with "cannot write <path>: it is a folder, device or pipe, not a file". An existing regular file is still allowed.

The symlink case matters because exists() follows links, so a dangling link would otherwise slip through. The test should run with --out pointed at a pipe, a folder and, where one is available, a device. Each run should exit with 1 and print that message, and afterwards the pipe should still be a FIFO and the device still a character device.